Drawing a pixel or a dotted line at coordinates that are NaN, infinite, or far beyond int range turns them into screen ints with a bare cast. For such values that conversion is undefined, so what reaches the canvas is unpredictable. Any float the drawing code receives should end up at a defined screen position, held within a fixed screen limit and no further.

Today AppBase::DrawPixel calls static_cast<int> on its doubles, and DrawDottedLine does the same for each dot position after rounding. A NaN, an infinity, or a value such as 1e30 or 3e9 lies outside int range, so the cast is undefined and the canvas may receive garbage. These values can plausibly come from a peer's object positions or a bad config. The same pattern appears in AgentsWindow::UpdatePosition and probably elsewhere. I'll route every one of these through a single shared conversion, ScreenCoordinate in base/screen_coordinate.h, rather than guarding each call site by hand. That gives one clamp to kScreenLimit with one defined rule.

The test pins the exact mapping. Positive infinity and huge positives go to the limit, and negative infinity and huge negatives go to minus the limit. NaN goes to minus the limit, as the first expected call shows for DrawPixel(nan, 1e30). The expected strings are built from kScreenLimit instead of a literal, so the test holds if the limit changes. Other callers, such as the 2D object and dot drawing, need the same treatment, along with tests that objects at NaN or 1e30 places are drawn at the limit.